The flat list of tree nodes is still named `TreeOutline`, with `OutlineNode` entries. That name suggests a nested outline, but the structure is really an ordered list of nodes that are looked up by key. The type should be renamed throughout so that the export and structure code reads honestly. Behaviour must not change.

Today this header forward-declares `TreeOutline` and declares `exportModules(const TreeOutline&, int)`. The implementation walks modules 1 to moduleCount and looks up each one with `tree.node(moduleKey(n))`, yielding an `OutlineNode` whose text and imageKey go into an `ExportModule`. A missing node gives an empty `ExportModule`. The container is filled in insertion order through `addNode` by `KeyedTree::outline()`. So it is a keyed, ordered list, and the outline name misleads.

I am renaming the type to `NodeList`, the element to `ListedNode`, and the lookup to `find`, in a new `view/NodeList.h`. Alongside this header and its implementation, `KeyedTree`, the structure listing signatures, the CLI export, the export tests and the benchmark all need their includes and types switched. No compatibility alias is needed if every user moves at once. The existing export tests should keep passing unchanged in behaviour. That includes the case where a missing module key still yields an empty `ExportModule`.